The function that builds the normalized Pearson matrix while grouping identical vectors takes its result and all of its work arrays (and the hash table of its grouping helper) with bare new and hands them back with explicit delete at the end. If memory runs out part way, say on a large input, the allocations made so far are never freed and the half-built result is lost with them. Running out of memory should leave nothing behind. The function's signature, its results and the way callers take ownership of the returned matrix must not change.

Today buildNormalizedPearsonMatrixDistinct creates the PairwiseMatrix with new, then allocates groupOf, first, start, members and fillAt with new[], frees fillAt right after the counting sort, and frees the others one by one just before returning. The helper groupByBits does the same with its open-addressing table and groupHash. Each allocation can throw std::bad_alloc, and any throw after the first leaves every earlier buffer, and the result matrix, with no owner. The delete calls only run on the normal path, so the cleanup depends on nothing going wrong.

Wrapping the body in try/catch with the same deletes would work, but it doubles the cleanup code and is easy to get wrong as arrays are added. I would rather give every buffer an owner: std::vector for the int and uint64_t arrays, and a std::unique_ptr for the result, released only at the two return points (the empty m <= 0 case and the end). The public function still returns a raw PairwiseMatrix*, so callers keep ownership as before; only the internals change. S stays a plain Matrix* into the owned object, and the places that did pointer arithmetic on members now use members.data(). groupByBits keeps taking int* and gets groupOf.data() and first.data().

Vectors also let me drop the hand-written zeroing loops: table can be built as slots zeros, start as groups + 1 zeros, and fillAt copied straight from the first groups entries of start. That copy needs start to have at least one element, which groups + 1 always gives, even if groups were zero. groupHash, groupOf, first and members become zero-initialized where before they were uninitialized; that should be harmless, since groupByBits probably fills groupOf and first for every position and members is fully written by the counting sort, but the extra zeroing costs only a pass over each array. The guard on groupHash's size for m not positive stays as it is.

The arithmetic of the grouping, the diagonal of 1.0, and the order in which pairs are computed (group a's first position before group b's) stay as they are, so the matrix produced must be bit-for-bit the same, NaN handling included. I still want to look at whether PairwiseMatrix::set or anything else in the loop can throw, and whether groupByBits allocates anything else in the part I am not changing; if so, that needs the same treatment.

For tests, the main thing to pin down is that results do not change: the distinct-grouping builder should still agree with the plain pairwise build for inputs with duplicates, all-distinct inputs, a single vector and m of zero. Forcing an allocation failure mid-way is harder; if the project has an allocation-failure hook or a leak checker in its test runs, a case that makes the nth allocation throw and then checks that nothing leaked would pin the new guarantee directly; otherwise a run under a leak sanitizer covers the normal path.